The sweep command and the fit command each carry their own copy of the pre-submission Slurm checks: settings, sbatch on PATH, and partition node limits. The copies can drift apart. Both commands should refuse bad Slurm requests the same way, from one shared definition of those checks.

In `run`, the sweep path calls `check_slurm_settings`, then throws a ProcessError if `sbatch` isn't found on PATH (skipped on a dry run), then calls `check_slurm_resources` when `slurm_node_limits` returns limits for the partition. `check_fit_cluster` in the fit command repeats the same three steps almost word for word. The only differences are that it always requires sbatch and passes "the fit" as the cpus reason. Two copies of the same message and ordering is how the commands end up disagreeing.

I'll put one function next to the other Slurm checks, taking the request, the cpus reason, and a `submitting` flag. The sweep passes `!o.dry_run`. The fit passes true and builds its request through `apply_to`. I'm using a flag rather than making the sweep call sbatch lookup separately, because the order of checks should stay fixed. Tests should pin three things: a dry run still runs the settings and node checks without needing sbatch, a real submission fails with the same ProcessError text, and the fit keeps its "the fit" reason.